Archives built from the same source tree are not repeatable. Every file's recorded time is its own modification time, so checking out the tree at another moment gives different records. There is also no way to leave build output or other unwanted paths out of the walk. Users want two things. First, a way to exclude entries by name or pattern, without warnings and without reading excluded folders at all. Second, an optional latest timestamp that caps recorded file times. Together these let a tree produce identical archives wherever and whenever it is packed.

Today the planner passes the entry's own modifiedSeconds and modifiedNanoseconds straight through FileTimeFromUnixTime when it builds a file record in PlanFile. PlanEntry filters only through Include, after joining the path. The walk options now carry an ExcludeList and an optional latestTime, so the planner has to honour both.

For times, I want one small helper, StoredTime, that clamps. If latestTime is set and the file's seconds are at or past it, the record gets the latest time with zero nanoseconds. Otherwise it keeps the real time with its nanoseconds. Comparing on seconds with >= matters. A file at latest plus some nanoseconds has equal seconds, and it must still collapse to exactly the cap, not keep a fractional part that would differ between checkouts. Earlier files are left alone, so the comparison is only a ceiling.

For exclusion, the check belongs in PlanEntry right after joining the path, before Include and before AcceptName. That way an excluded entry is dropped without any warning. That covers a symlink, which Include would probably otherwise warn about, and a name AcceptName would refuse. For a folder, returning before it is queued as a subfolder means it is never listed at all. I pass whether the entry is a folder, since patterns may care.

Tests should pin three things. An early file keeps its time. A file 1500 ns past the cap stores exactly the cap. An excluded folder holding an unacceptable name, a *.o file and a *.o symlink all vanish with no warnings.